The list scanners for fonts, sounds, help files, shared files and application paths report a missing file with a bare boolean. That boolean decides whether cleanup removes only the offending value or the whole key. At each call site it is an unlabeled `true` or `false` among several strings, so a reader cannot tell which behaviour a scanner asks for without looking up the parameter. Mistakes are easy and are not visible in review. The choice between removing the value and removing the key should be named at every report. Which gets removed must not change.

Today the helper `ReportMissing` takes `bool removeValueOnly` and passes it straight into the aggregate handed to `ReportRegistryProblem`, alongside section, root, key path, value name, value data and the `MissingFileDescription` text. Fonts, Sounds, HelpFiles and SharedFiles all pass `true`, because a stale entry there is one value in a shared list key. Application paths pass `false`, because each program has its own subkey under App Paths, and the whole subkey is what should go. The logic is right, but the literals are opaque. `ReportMissing(..., name, data, true, path)` reads as noise between two strings.

The registry problem record is moving to a named removal scope instead of the integer-ish `removeValueOnly`. The updated tests in other files suggest the field becomes `scope` and is compared against `RemovalScope::Value`. They also read it through `AsRegistry()` on a `ProblemRecord`, so the record shape is changing elsewhere. That means the brace-initialised aggregate in `ReportMissing` has to carry the enum now. Keeping a bool here and converting at the boundary would leave exactly the unreadable call sites I want gone. So the helper's parameter becomes `RemovalScope scope` and flows through unchanged.

I thought about whether an overload or two wrapper helpers would be cleaner, something like one for values and one for keys. The scanners differ only in this one argument, and the enum already states intent at the call site. A second helper would just duplicate the body. One parameter of the enum type is the smallest honest change.

The mapping has to stay exact. `true` becomes `RemovalScope::Value` for fonts, sounds, help files and shared files. `false` becomes `RemovalScope::Key` for application paths. Nothing else about the checks moves. The `kMaxReferenceLength` guards, the `path != ","` and `IsSoundSwitch` exclusions for sounds, `Unquoted` and the environment expansion for app paths, and the `ItemExamined`/`ShowItem` calls all stay as they are. Shared files still pass an empty value data string, and app paths still pass an empty value name. The field order in the aggregate must match the new record's member order. I'll need to confirm that the scope member sits where `removeValueOnly` did, between value data and description, or the braces will silently misassign.

Beyond this file, the record type, the cleanup code that consumes the flag, and any other scanners calling `ReportRegistryProblem` with a bool need the same conversion. Those are probably part of the same effort but still need a look. The tests are already moving from raw section numbers like 3 and 9 to `kFontsSection` and `kApplicationPathsSection` from the section descriptors header.

Tests should pin the scope per scanner. Fonts and sounds already check `scope == RemovalScope::Value`. I'd want the application-paths case to assert `RemovalScope::Key`, since that is the one scanner where a flipped value would delete far less or far more than intended. Help files and shared files should assert `Value` too. The existing description, root key and value data checks should keep passing unchanged, which confirms the rest of the record still lines up.